At session start the layer scratch file is truncated in place, and that follows a link. If a symlink sits where the scratch should be, some other file of the user's gets emptied. The scratch should still start empty, whatever occupies its name, but a link should be replaced rather than written through. Nothing should be created when the name is absent.

Right now VMKAlloc converts gPer->layerScratch to a POSIX path and, when std::filesystem::exists reports something there, calls resize_file(lay, 0). Both of those follow symlinks, so a link at that path truncates its target. The comment in the session source says a link there names some other file of the user's. I want to lstat the path instead. If nothing is there, I return, so nothing is made. If it is already an empty regular file, I leave it alone. Otherwise I rename an empty file over the name, using plat::files::AtomicReplace as the other support files do, and then set the type and creator again, because a fresh file loses them. That is why the new helper takes layerScratch.type and creator.

I'm putting this in a free function, declared in the header and defined in the session source, so a test can reach it without a whole plugin. The tests should check four cases. A symlink to a non-empty file leaves that file whole and is replaced by an empty regular file. A non-empty regular file ends up empty with the given type and creator. A missing path stays missing. An empty path string does nothing. One thing still needs a look: whether the header can use std::string without including <string> directly.